The text-file and XML import dialogs do not deal properly with a chosen path that is not an ordinary file, or with a file too big for the preview. A folder, a device or a pipe should be refused with a message asking for a file. A file over the preview's limits, which are 64 MB and 1,000,000 lines or records, should be refused with a message that gives those limits and suggests splitting the file.

In both cases the preview should stay empty and OK should stay disabled, so nothing is imported. A file that merely cannot be opened or read should still get each dialog's own existing message.

Each derived import dialog probably reads the chosen file itself. As far as I can tell, nothing in that path tells a regular file apart from a folder, a device or a pipe, and nothing caps how much gets loaded for the preview. A pipe or a character device could block the read or never reach its end. A very large file would be pulled into memory whole before the preview even tries to show it. The platform layer has a plain-file reader, fw::ReadPlainFile, which takes a size cap and reports a refusal kind: None, NotPlain, TooLarge, CannotOpen or CannotRead. The database copy path is moving to the same platform layer through OpenPlainFile.

I want one reading routine in the ImportDialog base class that both dialogs call, with the cap set to ImportLeser::GroessteDatei. NotPlain and TooLarge get fixed messages written as class texts: ResKeineDatei, and ResZuGross through a separate MeldeZuGross. MeldeZuGross is its own function because the record-count limit, ImportLeser::MeisteZeilen, can only be checked after parsing. The parser side probably has to call the same message then.

CannotOpen and CannotRead go to a callback that receives the reason. Each dialog already words its "cannot read" message its own way and keeps the file chosen in that case. Folding that message into the base class would change behaviour that existing tests pin down.

On formatting, the path goes through QDir::toNativeSeparators. The size in MB is GroessteDatei divided by 1024·1024 in whole numbers. The line count is formatted with an English QLocale, so the grouping reads "1,000,000" whatever the system locale is. The switch covers every refusal kind, and I still return false after it so a bad value cannot slip through as success.

The tests should feed each non-file case from the test support helper: a folder, a device and a pipe. They also need a sparse file one byte over the cap, and for XML, one record more than MeisteZeilen. For each case the test checks the exact message, an empty list, OK disabled and no entries imported, and the text-file test also checks that no progress window is left open. The XML test should first load a good file, so it also proves that a refused file clears the earlier preview.